The main window runs the race itself and reads real time on its own, so tests cannot decide what time the game sees. Its race state and view are also tied to the widget's own accessors. The window should take its sense of time from the code that creates it, so tests can hold time fixed. The race model and its view should be reached through one object that drives the race, apart from the widget. The endurance soak and course tests must keep checking the same behaviour through that new interface.

Today the endurance tests build the window with a plain `MainWindow window;`. They read the distance counter through `window.race()`. They find the counter-full message with `findChild<QMessageBox*>(MainWindow::noticeName)`. So the tests depend on three parts of the window's surface: a default constructor that picks its own time source, race accessors on the window, and a public object name for the notice. The window is being reshaped so that the race, and its view, belong to a controller. Time comes in through the constructor. With those parts gone, this file has to follow.

Each test will create the window with the fixed time source the other test files also use, `timeStandsStill`. Every read of the distance goes through `window.controller().race()`. That covers the counter-full check before each tick, the comparison against `counterLimit` after it, and the before-and-after distance in the course test. The assertions stay the same; only the path to the model changes. I could keep thin forwarding accessors on the window so the tests need no edits. But that would leave two ways into the race, and the wiring, startup and differential tests are moving to the controller path too.

For the message box I'll drop the name lookup and take the window's only `QMessageBox` child. This is probably because the notice no longer carries a public name on the window. The risk is that an unnamed `findChild` returns the first match. If the window ever held more than one message box, the test could grab the wrong one. Today the counter-full notice looks like the only one, and the differential test makes the same assumption. A leftover, dismissed box would be another problem, but the soak dismisses each notice before it goes on.

The tests should still show the same things. Across the counter limit, the clock keeps restarting. Each full-counter tick raises a visible notice. The distance stays at `counterLimit`, and Text2 shows that same number. Over whole courses the distance grows while open files and resident memory stay within `fileGrowthBound` and `courseGrowthBound`. A fixed time source should make these runs repeatable. The memory and file checks still depend on the machine.